When every output of a job is an rtp stream, the transcoder never reports the session description that a receiver needs to play those streams, so users cannot set up playback. After the headers are written, the SDP for the rtp outputs should be logged.

Today WriteHeaders writes each output's header and dumps its format with av_dump_format, and then it stops. Nothing produces the SDP text. An rtp output without that description is of little use, because the receiver has no way to learn the payload types or the codec parameters. FFmpeg already offers av_sdp_create over a set of format contexts. So once the header loop finishes, I'll call a new LogSessionDescription, gather the contexts of the outputs, build one combined SDP and log it at info level with an "SDP:" prefix.

I'll produce it only when every output's oformat name is "rtp". If any output isn't rtp, the function returns without logging, and an empty output list also returns early. The text goes into a fixed 2048-byte buffer. A failure from av_sdp_create throws FFmpegException rather than passing silently. The header needs the declaration. A test should check that the SDP is logged for all-rtp jobs and that nothing appears for mixed jobs.